Benchmarks, UI tests and the fuzzer each make their own scratch folder for the key map files. Some use a test-support temp folder class, others call mkdtemp by hand and remove the folder themselves. I want one shared way to get a private, self-cleaning folder, so this setup is not duplicated and cannot drift apart.

This score benchmark holds a bench::TempFolder from support/temp_folder.h and builds paths by string concatenation, such as m_folder.path() + "/score.vkb" and the User.ini and dat/vkb.vmi paths given to KeyMap. Other harnesses do the same job differently. The engine benchmark calls mkdtemp on a pattern and removes the folder in its destructor, and the fuzzer keeps a static mkdtemp path. A shared PrivateFolder in text/ gives them one type that makes the folder and removes it on destruction. It reports success through made(), exposes path(), and builds child paths through file(name). Here I switch m_folder to PrivateFolder and build each path with file().

The key detail is member order. m_keyMap is initialised from m_folder, so m_folder has to stay declared before it, which it does. Every harness that used TempFolder or a hand-rolled mkdtemp needs the same switch. A test should check that file("dat/vkb.vmi") lands under path() and that the folder is gone once the owning object is destroyed.